Today the user cannot pick a directory whose name is not valid UTF-8 through the directory chooser. The toolkit's chooser decides whether the selection exists by encoding its displayed text back into bytes. For such names the undecodable bytes have already become replacement characters, so the check fails and the chooser refuses the directory. Selecting any real directory on disk should work, whatever bytes its name contains. Everything else about choosing a directory should stay as it is: only the title is set, and cancelling returns an empty path.

Right now choose_directory just calls QFileDialog::getExistingDirectory with the title. Inside QFileDialog's accept, the selected path is checked for existence from its QString text. A name that is not valid UTF-8 has its bad bytes turned into U+FFFD when it is decoded, so encoding it again does not give back the real name and the directory never counts as existing. The static helper offers no hook to change that, so I will subclass QFileDialog in an anonymous namespace. The subclass sets Directory mode and ShowDirsOnly; choose_directory runs exec, and returns the first selected file, or an empty string when the dialog is cancelled.

Only accept needs to change, and the change should be as narrow as possible. I step in only when exactly one path is selected, that path contains U+FFFD, and QFileInfo::exists rejects it. In that case I ask chosen_directory_bytes for the real on-disk bytes of that path. That helper probably resolves the path against the actual directory entries, and it returns nothing when the match is missing or ambiguous. If it gives bytes, and ::stat on them reports a directory, I call QDialog::accept directly and skip Qt's check. Every other case goes to QFileDialog::accept unchanged, so ordinary paths and genuine errors behave as before.

One open point is the caller. It still gets the lossy QString back, so whatever uses the choice probably has to map it to bytes the same way; that still needs a look. Tests should pin down chosen_directory_bytes: a single match, no match, and two entries that decode to the same text.